A mouse click shorter than a frame can be missed by programs. Today, waiting for a mouse click and reading the mouse buttons only see whether a button is held at the moment they look, so a quick press and release in between goes unnoticed. Every click should count once.

Right now CmdWaitMouse and FnMouseButtons read gMouseButtons directly. That value is rebuilt from the device state in FoldMouseState, and the window procedure sets it on a button-down message. If a button goes down and up between two of the program's samples, gMouseButtons is back to 0 by the time the program looks. The wait-for-mouse loop then never leaves state 0, and the buttons function reports nothing. I don't want to slow the sampling rate or stop clearing gMouseButtons, because other code probably relies on it meaning "held now".

My plan is a separate latch, gMouseButtonPresses. FoldMouseState and the button-down handler OR buttons into it. ResetMousePosition clears it. A sampler, TakeMouseButtons, returns held buttons OR latched presses and then clears the latch. CmdWaitMouse and FnMouseButtons go through that sampler.

One subtlety: in CmdWaitMouse's release phase, a fresh press latched during the wait keeps it rerunning for one more sample. That is acceptable.

A test should check that a press and release between samples is reported exactly once, and that a later sample reports 0.